The thumbnail command runs on every model file a file manager shows, whatever the file holds. Today it runs with the editor's limits: the full 2 GiB model budget, no time limit and no bound on address space. A file that is huge or slow to draw can make the thumbnailer use memory or time a file manager would never allow it. I want the thumbnailer to run under tighter limits of its own, suited to a background job. A model past those limits should get no thumbnail and should not stall or exhaust the machine.

Right now RunThumbnail resolves the input path, checks that the output does not clash with it, and then builds a TModelPictureRequest to draw the model. It never touches ModelBudgetBytes, so the global budget stays at MaxModelBytes, which is 2 GiB. ModelBudget is now charged for what a model costs once drawn (normals and drawn corners), so 2 GiB already means millions of faces. That fits the editor. For a thumbnailer that a file manager fires at everything, it is far too much. Nothing bounds time or address space either.

The scene-input helpers already have the pieces. StartWatchdog sets RLIMIT_AS and arms a SIGALRM watchdog from SceneInputOptions. I will split it into LimitAddressSpace(mib) and ArmWatchdog(seconds, message) so the thumbnail command can use its own numbers and its own message. Building fake SceneInputOptions would only be a workaround: StartWatchdog limits address space only for scene files, and its message talks about --timeout, which the thumbnailer does not take. I will set three values. The budget is 256 MiB, about 800 000 drawn faces by the new cost figures. The watchdog is 20 s, since a file manager gives up sooner than a user would. The address space is 4096 MiB, enough for the budget plus what the software GL driver reserves, which grows with its threads. All three must be applied after the clash check and before the request, so every read and draw runs under them. The watchdog message names the file with VisibleName, like the other messages; ArmWatchdog cuts it at 1 KiB.

One edge case: under AddressSanitizer, LimitAddressSpace does nothing, so sanitizer builds will not check the address-space limit. Tests should cover three things. A model over 256 MiB but under 2 GiB gets no thumbnail and no output file. A model within the limit still draws. The scene commands' --timeout message stays worded as before.